In the CD burning start window of vantburn, the "CD Burning is experimental" notice at the top is drawn only about one letter wide, so almost none of its text shows. It should stretch across the window and be readable, because users need to see that warning before they burn.

The notice label in the start window comes out about as wide as a single character. It is probably created with no width, or with a width taken from something that is tiny when the label is made, so its text gets clipped. The fix belongs wherever that label is laid out. It should get the client width of the window minus margins, rather than a fixed width sized to its text, so a longer notice or a resized window still shows the whole line. I still need to look at how the other labels and the memo are sized, because they may share the same layout helper and the same mistake.

The test in VantburnStart finds the label by its text prefix "CD Burning is experimental" among the LABEL children. It asserts that the label exists, then checks that its window rect is at least 400 pixels wide. I chose a lower bound so the test does not depend on the exact window size.